The core channel server and the portmapper each carry their own hand-written copy of the same accept loop. That loop retries interrupted or aborted accepts, stops on shutdown and closes late connections. The copies should become one shared piece of behaviour, so the two servers cannot drift apart.

Today CoreChannelServer::AcceptLoop calls accept4 with SOCK_CLOEXEC on m_listener in an endless loop. It checks m_stopping first. When it is set, any fd just accepted is closed and the loop returns. On a failed accept it retries for EINTR or ECONNABORTED and returns for any other error. Portmapper::ServeTcp repeats this logic word for word on m_tcp. I want one helper next to ServeConnection and AnswerDatagram in the shared server code. It takes the listener and a const reference to the atomic stopping flag. It returns the next fd, or -1 once stopping is set or the socket fails.

Each caller then shrinks to a for loop that runs while the returned fd is non-negative. The per-connection work stays as it is: TCP_NODELAY and the Connection here, client tracking in the portmapper. The shared header needs <atomic>. The important ordering is that stopping is checked before the fd: a connection accepted during shutdown must be closed unserved, not handed out. Tests should pin that down, along with the retry on EINTR and the clean return after shutdown.